Today the CPU feature tests only confirm that detected_tier() follows the feature set that detect_cpu_features() itself reports. If detection wrongly misses AVX2, FMA or SSE4.x on a capable machine, the library silently falls back to a slower tier and every test still passes. We want a test that catches that kind of wrong detection on the machine it runs on.

The existing tier test derives its expected tier from our own detection result, so a fault in detect_cpu_features() cannot show up there. It sits on both sides of the comparison. I need an independent reference. The compiler's __builtin_cpu_supports does the job once __builtin_cpu_init() has run. It also considers whether the OS saves the YMM state, which matters for AVX2 and FMA. I compare each of kAvx2, kFma, kSse42 and kSse41 in the detected mask against the builtin's answer. After that I check that detected_tier() equals the tier those answers imply. Both AVX2 and FMA give Avx, otherwise SSE4.2 gives Sse, otherwise Scalar.

The tier comparison is only meaningful when the tier is not capped by TESSARINE_CPU. A non-empty value skips that part with GTEST_SKIP. The skip comes after the feature comparisons, so the raw mask is still checked under a cap. That assumes detect_cpu_features() reports the hardware and ignores the cap, which I should confirm. The test relies on GCC/Clang builtins and x86 feature names, so the build setup probably needs a look.